Today the command-line tool refuses export and import when it is pointed at a server, with "export and import work on a journey.mdb file, not yet on a server". It also refuses them on a database file named anything other than journey.mdb, such as a copy. Users need to move diary days and other records in and out of server databases and renamed copies the same way they already can with a journey.mdb file.

In Cli::run, a chosen server sends export and import to a usage failure. On the file path, transfers run only after the check that the file is literally called journey.mdb. They then hand runTransfer the bare path m_database. That name check exists because accounts and the lock belong to a journey.mdb in its folder. A transfer only reads and writes records, so it does not need the check. The fix I want is to give runTransfer a connection string in both cases: the server's url() for a server, and a connection string built from the file path otherwise. I'm adding makeFileConnectionString beside makeConnectionString so that a file of any name gets the same provider and password. I'm also adding a Database constructor that takes a named connection string, one that no vemora.conf redirects, so the transfer opens exactly what it was given.

On the file path, the transfer branch has to come before the journey.mdb name check, while backup and restore keep that check. Tests should cover two things. First, server export writes an ics that begins with BEGIN:VCALENDAR, and re-importing it reports "0 added". Second, exporting from a "copy of journey.mdb" succeeds with the expected diary-day count.